The tests cannot reach the step that switches the process to UTF-8 characters when the locale has none, as Qt would. They need to start the same way the program does, so that Qt stays quiet and libcurl sees the same environment. Make that step available to them.

Right now use_utf8_characters sits inside the anonymous namespace next to is_utf8, so only code in this file can call it. It picks a UTF-8 codeset when the current one is not UTF-8. Then it writes that choice to LC_ALL if LC_ALL is set and non-empty, and otherwise to LC_CTYPE, so that Qt finds it when it reads the locale from the environment again. The tests want to begin in that same state. They cannot call set_up_process for this, because it does more than that: it starts by going over the standard file descriptors.

The smallest fix is to close the anonymous namespace right after is_utf8 instead of after use_utf8_characters. is_utf8 stays private, and use_utf8_characters gets external linkage in pogoda. I also declare it in the header next to set_up_process, with a comment explaining why it is there. Copying the logic into the tests would let the two drift apart, so I am not doing that. The function body and set_up_process's use of it stay the same.

A test should check a few things, probably with setenv. Under a C locale it should see a UTF-8 codeset afterwards. With LC_ALL empty or unset it should find the choice in LC_CTYPE, and with LC_ALL set it should find it in LC_ALL. The environment needs restoring after each case.